All of TKalkulajda's calculation state sits in public, writable fields: the wage figures, the garnishment figures and the tax-year parameters. Tests and benchmarks read them, and anything could also change them. The form should be the only thing that writes this state. Outside code should still be able to read it, grouped the way the rules group it. A handler that raises events which loop back on each other currently recurses with no limit. Such a loop should stop with a clear message. Tests also need to see how deep handlers nested and how often the wage results were written. The model code should live in its own project namespace.

Today `raise` looks up the bound handler and calls it at once, with no limit. A handler that sets a control's text or ticks a box can raise another event, so a cycle only ends when the stack runs out. The calculation state is a flat list of public members on TKalkulajda. TaxYear is a public base. Tests write things like `c.k.TextCista` and `c.k.ZvyhDeti`, and nothing stops them from assigning to those fields as well.

I am moving the wage fields into a WageState and the garnishment fields into a GarnishmentState, and making them protected bases alongside TaxYear. Private members behind one getter each would mean many getters. Composing named members would force every handler to be rewritten: `EditCistaExit` uses `TextDanN` and `ZobrazVysledky` uses `SocFir` by their bare names. Protected inheritance keeps those names working inside the class. Outside code gets const views through `year()`, `wage()` and `garnishment()`, and each returns `*this` as the base.

For the cascade, `raise` returns early when no handler is bound, so unbound events are not counted. If `nesting_` has already reached `MaxNesting` (64), it throws a runtime_error: "Výpočet se zacyklil a byl přerušen". Otherwise a small RAII guard increments the depth, raises `deepestNesting_` when needed, and decrements the depth on the way out. Because the guard decrements even when the throw unwinds through the nested handlers, the depth is back at zero once the exception leaves the outermost `raise`. `resetDeepestNesting` sets the deepest value to the current nesting rather than to zero, so calling it from inside a handler gives a sensible result. `ZobrazVysledky` increments `wageResultsWritten_` on each call.

Other code has to follow. The tests and the benchmark switch to `wage().…`. `NetMemo` now receives `k.year()`, and I still need to check that it takes a `const TaxYear&`. The benchmark's `main` sits outside the namespace, so it must qualify `platomer::RatioReporter`. Tests should pin down three things. A cascade deeper than 64 throws, and the nesting is back at zero afterwards. A plain edit records a small deepest nesting. The results counter rises once per `ZobrazVysledky`, including once per candidate during the gross search.